The PDF branch of QtSheetWriter::write crams the write, its check and both possible results into one overlong line with a ternary that spells out the vector type twice. It is hard to read and out of step with the rest of the function. Tidy it with no change in behaviour.

Right now, when the format is SheetFormat::Pdf, write calls writePdf and uses a single ternary. It returns a vector holding just the path on success and an empty vector on failure. The picture branch below it reads as plain statements: it gets the names from sheetPictureNames, writes each page with writePicture, and returns {} as soon as one fails. I'll give the PDF case the same shape. It becomes a braced block that returns {} when writePdf fails and {path} otherwise. Because the return type is already std::vector<std::string>, both braced returns deduce cleanly. That is why I'm dropping the explicit vector types instead of just wrapping the ternary across lines.

The meaning must stay exactly the same. Success gives one entry, the path as passed in, and failure gives an empty vector. Callers probably treat an empty result as a failed save, so that contract can't move. Nothing else needs to change for this. Tests should still pin both outcomes: a successful PDF save reports exactly the one path, and a failed write yields an empty list.